The code still uses the old `mirvo2*`/`mirvodata` header folders and the `t`-prefixed type names (`tmirvodata`, `tmirvoindexdata`, `tmirvodatafile`). Nothing sits in a project namespace. The sources are being moved to plain folder names (`frames`, `archives`, `music`, `controls`) and readable class names inside one namespace. This content-names test should follow the same scheme so it keeps building alongside everything else.

Right now this test pulls in `mirvo2gfx/closing.h` and `mirvodata/mirvodata.h`. It declares its fixture archives as `tmirvodata` for gfx.dat and doc.dat and `tmirvoindexdata` for mus.dat. Its helpers `listdocument` and `holds` take `tmirvodata&` and `std::vector<tmirvodatafile>`. Every file around it is being moved to the new layout: `archives/archive.h` provides `Archive`, `IndexArchive` and `ArchiveRecord`, and `frames/closing.h` replaces the old closing header. Everything is wrapped in `namespace mirvo`. The old spellings will stop compiling, so this file has to change with them.

The edit is mechanical. I swap the two include paths and rename the types in the helper signatures and the `ContentNames` members. Then I wrap the whole file in `namespace mirvo`, with the existing anonymous namespace kept inside it and the closing brace placed after the anonymous one closes. Putting the tests inside the namespace, as the other test and benchmark files do, is simpler than qualifying every name or adding using-declarations. Calls like `findrecord`, `find` and the closing-text checks keep their names, so I probably don't need to touch them. The behaviour of every test stays the same. No new test is needed: the existing ones passing against the renamed archive types is the check.